The music front-end test that plays a WAV, an OGG and an MP3 piece one after another only verifies the WAV. It checks the first tenth of a second of the media device's output against the decoded WAV and measures one tone, although its comment says the output holds all three. A broken OGG or MP3 path, or a piece cut short or overlapping the next, would go unnoticed. The test should confirm that every piece reaches the device intact, from its first sound to exactly where it was stopped, in order.

Right now the test starts each of the three file pieces with PlayModMusic and waits until the player's framePosition reaches at least 9600 frames. Then the next call replaces it, and StopMusic ends the last one. After shutdown it takes the media device's output and finds its first non-silent sample. It compares 4800 × 2 samples there with the decoded WAV clip from the clip's own first sound, and counts sign changes over a tenth of a second, expecting about 880 a second. That only fits the 440 Hz WAV tone. The OGG at 660 Hz and the MP3 at 880 Hz are never looked at, even though the comment above says they are.

To check all three, I need to know exactly how many frames of each piece the device consumed. The wait loop only says "at least 9600", and the device keeps running after the loop ends. If I read framePosition and then call PlayModMusic separately, the device can advance between the two calls. My count would then be off by a few frames and an exact comparison would fail now and then. So I read the previous player's framePosition and start the next piece (or call StopMusic for the last one) inside one MediaDeviceLock scope. The position then matches what the device actually emitted before the switch. I keep the previous player pointer from each loop pass and store the three counts in an array. I also put the entry ids in an array, so the loop doesn't need the nested conditional.

The other option would be to keep the old fixed 9600-frame comparison for each piece. That can't work, because I don't know where the second piece starts in the output unless I know how long the first one ran. The exact played counts give me both the length to compare and the offset of the next piece.

For the check itself I walk through the media output with one cursor. For each piece I decode its file at 48000 Hz and take the clip's first sound as `from`. The end, `to`, is twice the played frame count, since the output is stereo and interleaved. I skip zero samples in the output, because the device emits silence while the next piece decodes. Then I round the cursor down to an even index so it stays on a frame boundary. I compare the clip's range from `from` to `to` with the output at the cursor, and then move the cursor forward by the same length. Edge cases to guard: a piece that played no further than its leading silence (`from` must be below `to`), and output that ends before the piece's share, which I report as cut short. Skipping zeros only happens between pieces, so an exact zero inside a piece's sound does not move the cursor wrongly. A piece that really began with a zero sample right after its leading silence could misalign things, but firstSound on the clip should keep both sides consistent.

I keep the tone check, but for each piece, with the expected rate scaling as 880 × (i + 2) / 2. That gives 880, 1320 and 1760 sign changes a second with the same ±40 tolerance. It catches a piece being played at the wrong rate even where the sample comparison would also catch it, and it makes a failure easier to read. SCOPED_TRACE with the extension labels which piece failed, and I check that readFile returned bytes before decoding.

Nothing outside this test should need to change. I should make sure MediaDeviceLock can be taken from the test thread and that PlayModMusic and StopMusic don't take it themselves in a way that deadlocks, or that the lock is recursive. The Brelody and mixer-device parts stay as they are.